The regridder only accepts rasters where every cell is an elevation. When a source has voids, meaning no-data cells or cells that are not numbers (apart from a no-data value of 0.0), the run stops with an error. Real DEMs often have holes, so users cannot regrid them without cleaning them first. The default engine should handle voids. It should either fill them from nearby valid ground or keep them as no-data, and it should smooth only the valid cells. The old behaviour should stay available as `--engine classic` so that existing results can be reproduced exactly.

Right now `regrid` sets the output range by starting `lowest` at 1.0e7 and `highest` at 0.0 and then comparing them strictly against the source's `lowest` and `highest`. It then sweeps `in` directly. `regrid_memory` costs only the sweep's lines and plan through `sweep_bytes`. Nothing here knows about voids, so the caller has to reject any void-bearing source. The cause is simple: the engine treats every cell as ground, and a NaN would spread through the smoothing.

I'm giving `RegridRequest` a voids setting: classic, fill, or keep. Classic keeps the current code path exactly as it is, including the odd 1.0e7/0.0 clamp. That way classic output stays bit-identical. In the void-aware modes, the range is just the source's lowest and highest, because those now describe the valid cells only. I don't fill voids inside the sweep itself. Instead I wrap the source with `filled_lines(in, lines, columns, reach)`, which hands the sweep lines whose voids are already filled. The sweep then only needs to know the mode through `SweepOptions::voids`, so its kernel plan can weight by valid ground. Mapping the request's voids onto `VoidMode` happens in one expression. The reach comes from `fill_reach(columns)` in fill mode and is 0 in keep mode.

Memory accounting has to follow the data. The fill source holds the reach on each side plus its own line, so each thread's source keeps `2 * reach + 2` extra lines. In keep mode that is 2 and in classic it is 0. I pass this both to `sweep_bytes` and to the sweep as `extra_input_lines`. Then `sweep_shape` sizes its crew with the same per-thread input cost that `regrid_memory` reports, and the two counts stay in agreement. A void-aware row also carries per-thread weights of ground: 8 bytes per padded output column for each thread. I add that outside `sweep_bytes` because it belongs to the void-aware path. Classic adds nothing, so its estimate doesn't change.

Edge cases. In keep mode the reach is 0, but the source still passes through the wrapper. That is probably so NaNs get normalised, and I need to check that `filled_lines` behaves with a reach of 0. A source that is all voids would have no valid range, so the caller rejects it before regridding. When voids are present, the output needs a no-data value, because kept voids and voids beyond any fill's reach stay empty. The caller also has to ask the source for lines that keep voids as NaN.

Tests should check several things. Classic output and memory must match today's for void-free inputs. A void-free input run through the fill and keep modes should give the same cells as classic, except where the range clamp differs, and that needs a check. Kept voids must come out as no-data while their valid neighbours are smoothed without NaN leaking in. Filled voids must get finite values within the reach. Finally, `regrid_memory` must equal the sum of the sweep's bytes and the per-thread weights for each mode.